The report writer makes too many temporary string copies. Every word placed, and every line written, builds new strings through truncation and concatenation. Writing a report with many orders should avoid needless allocation, and the report text must stay byte-for-byte the same.

Today Placer takes a const std::string&, so callers such as PlacerMots must first turn each order word into a std::string through str(). Inside, Placer copies its argument again with Couper(texte, 255). Each CouperLigne pass builds LigneCourante + t, the written piece plus FinDeLigne, and the leftover. PlacerTexte adds one more Couper copy. FinLigne and EcrireLigne also build temporary concatenations. I plan to make Placer and PlacerTexte take std::string_view in the header, so callers can pass views of the order words and literals without allocating.

The risk is the view t pointing into s after s is resized. So I keep the leftover in a local reste that lives across the loop, and point t at it. The cut cases have to keep their bounds exactly. The soft cut happens at the blank at coupe. The hard cut is at LargeurLigne, and s may be shorter than that, which I handle with min. The limits 255 and 254 stay. PlacerNombre passes a temporary to_string, which is fine because Placer does not keep the view past the call. A test should compare a whole report before and after, including hard cuts at column 80, hanging indent, and words longer than 255.